The test support offers a raw "run a Unix script" call, and several test files each keep their own copy of the same helpers. One file defines its own make-and-undo change of the machine. Others each read TEMP their own way, and some of those ignore failure or overlong results. The support should offer the paired change and the TEMP path once, so every test shares one correct version.

Right now the support file exposes runUnixScript. It gets TEMP inline with GetTempPathA, then builds a per-process, counted script file. The shares test wraps that call in its own UnixChange class, which runs one script when built and another when destroyed, and it has its own tempDir. That tempDir ignores GetTempPathA's returned length. The cleanup test reads TEMP yet again, into a buffer of MAX_PATH + 1. I want one tempDirectory that clears the buffer and trusts the result only when the length fits below the buffer size, returning empty otherwise. runUnixScript then builds on it.

Once UnixChange lives in the support library, runUnixScript no longer needs to be public. I'll put it in an anonymous namespace and declare the class in the header in its place. The class stays non-copyable, because a copy would run the undo script twice. The constructor still takes undo by value and moves it in. The undo must run on every path, including when made() is false, matching the current behaviour.

Callers in the shares test switch to tempDirectory. The cleanup test probably wants to drop its own search and use listDir, which would then list bare names relative to the directory. The shares read-only rows should still see their TEMP copies go away.